When the phones that take calls also place them, the proposer should spot which column holds the extension that actually took the call. Today it often misses. It only accepts a candidate column that matches the first extension column on at least half the calls. It also takes the first candidate it finds, not the best one. And where the first column really holds the trunk rather than a ringing group, that trunk stays unrecognised. The wanted outcome is that the right extension column is always proposed, and the trunk is correctly proposed when that is what the first column holds.

In `InternoCheChiama`, for one kind of call, `g` is the kind's extension column. It holds numbers that no call of the other kind has as an extension. `x` is the other kind's extension column. I walk the kind's other segments and keep one that has no role, is full and whole on every call of this kind, has at least two distinct values, and holds only values of `x`. Then I count how often it equals `g`. The code rejects the segment if it matches on fewer than half the calls, or on all of them. Otherwise it emits the "Derivato" voice, moves `sDerivato` to it and returns at once.

The half-the-calls threshold is the problem. On a switchboard where calls first hit a group or queue and then land on a phone, or where the first column is really the line, the real extension can agree with `g` on far fewer than half the rows. It is then dropped even though it is plainly the answering phone. Returning on the first match is also wrong once several segments qualify. An arbitrary earlier column can win over the one that really tracks `g`.

So I drop the threshold and pick, among all qualifying segments, the one with the highest agreement count. Ties go to the earlier segment, because the comparison is strict. The "equal on every call" exclusion can go too. A segment identical to `g` on every row would have the same distinct values. `g` holds numbers outside `x`, so `dentro` would already reject such a segment. I keep the voice text and the `uguali`/`righe.size()` figures. I widen the parenthetical so it also names the line as a possible reason for the stray values. After the search, if nothing qualified, I return without touching roles, as before.

The second need is the trunk. Once `g` loses `sDerivato`, it may in fact be the line. I look up this kind's `sLinea` segment `l` and the other kind's `sLinea` segment `y`. If both exist, and `g`'s distinct values are all lines of the other kind while `l`'s are not, then `g` is the better trunk column. I emit a "Linea" voice for it, clear `l`'s role and give `g` the `sLinea` role. The `y` lookup must be checked against `altre.end()` before the lambda dereferences it. The short-circuit order in the condition guarantees that. If `l` already holds only other-kind lines, I leave it alone, since nothing says `g` is better.

Other parts of the file probably assume that only one segment per kind carries `sLinea` or `sDerivato`. I should check that the later step about kinds printing extension and trunk at the same columns still behaves once `sLinea` may move here. That step runs on roles set by this function. The order in which the caller invokes `InternoCheChiama` for both kinds also matters, because the trunk swap for one kind reads the other kind's `sLinea`. That needs a look.

Tests should cover these cases. An extension column matching `g` on fewer than half the calls should now be proposed, with the count shown in the message. With two qualifying columns, the one agreeing more often wins, and on a tie the earlier one wins. The trunk swap should happen only when `g` holds just other-kind lines and the current line column holds something else. Nothing should change when no segment qualifies, and no trunk swap should happen when either kind lacks a line column.